The test fixture builds the school folder path on its own, by joining the program folder with the configured school letter. The tests should instead use the same school-folder path that production code uses. Then a change in how that folder is resolved shows up in tests rather than drifting silently.

SampleSchool::schoolText() joins win::programFolder() with app().appSettings.schoolLetter. school() wraps that value, or that value joined with a file name, in win::nativePath. The report code already calls schoolFolder() when it runs staged lists. So the fixture keeps a second copy of the same rule. The printing tests compare the expected DataFiles entries against that copy. If the production rule changes, both sides of each comparison can drift apart without anyone noticing. I am dropping schoolText() and having school() call schoolFolder() from core/schoolfiles.h. I am not keeping schoolText() as a thin forwarder, because a second name for the same path gives nothing.

The header comment on school() needs to change so it describes the native path without file. The printing tests take S from schoolFolder() directly. Any other caller of schoolText() still needs a look. The tests should pin down that the DataFiles(0) and DataFiles(1) entries are built with win::joinWin from schoolFolder(), and that school() with an empty file gives the native form of that folder.